The version-number parsing and word-skipping helpers live inside the updater wizard. Other code that needs to read the player protocol's version strings cannot reuse them without depending on the wizard. They should become shared, reusable helpers, and the player identity reading should keep behaving exactly as it does now.

ReadPlayerIdentity skips three words of the reply with SkipWord and copies the identity text. It then skips one more word and hands the rest to ParseVersionNumber. Any nonzero result becomes the version; otherwise the version stays VersionUnreadable. Both helpers come from the wizard's own version_number header, and the length is passed as a long. I am moving these helpers into the portio library under a portio namespace, and the length parameter becomes ptrdiff_t, which fits a pointer difference better. I would rather relocate them than copy them, so there is only one parser to keep in step with the protocol.

In this file I swap the include and qualify the calls as portio::SkipWord and portio::ParseVersionNumber. The control flow and fallback versions stay the same. The VersionNumber test in the wizard's unit tests has to leave that file. It should move to portio's tests and still pin down the current results. "1.43.22" gives 0x14300 and "2" gives 0x20000. Four major digits and four fraction digits are the most it reads. "0.00" gives 0, and so does a zero length. Other callers of the old header still need a look.